When the main window disables things, users can't tell. Greyed-out entries in the File, Edit, View and Help menus look the same as active ones, and the action-bar buttons keep full-colour icons and white text while disabled. This is worst while a step runs. Disabled menu entries and action-bar buttons should look plainly inactive, including their icons and the project button's name, so users don't click things that won't respond.

Right now the MainTIDLOX constructor runs setupUi, then followLogEnd, setEnabledDefaultAPP(false) and the default panel styling. Nothing gives disabled menu items or the buttons in dockWidgetBtns a look of their own. The window's style probably sets a light text colour that overrides the native grey for the disabled state, so disabled entries render like enabled ones. The icons are ordinary colour pixmaps and have no distinct disabled mode. I'll add a showDisabledState helper and call it right after setupUi. It gives each of the four menus a QMenu::item:disabled rule built from StyleSheet.greyText, and gives dockWidgetBtns a QPushButton:disabled rule built the same way. That also covers the project button's name while a step runs.

For icons, a stylesheet can't do the job. So I'll run every QPushButton under dockWidgetBtns through support.setIconDimmedWhenDisabled. That helper adds a greyed, partly transparent Disabled pixmap at the icon size and at twice that size. One edge case is the Save and Save All buttons: changeIconSave swaps their icons later, so it has to go through the same helper or the dimmed version is lost. A test should open the menus and the action bar in both the enabled and disabled states. It should check that disabled entries and icons are drawn visibly differently from enabled ones.